The waveform editor's display buttons for stereo material, the channel-view buttons and the vertical zoom button, have no working, checked behaviour today, so a stereo file always looks the same whichever button is pressed. Each channel-view button should give its own picture: both channels folded together, left up and right down about a shared centre line, or two separate lanes divided by a grey line. Vertical zoom should make quiet material taller and switch back on a second press. The menu should also reset the view to the folded one. Quiet right-channel content and loud left-channel content must both stay readable.

The editor tests already start the editor on a generated WAV, find the wave window, capture its client area as a Picture and check single pixels with isBody against kBackground. The only fixture I can reach for is writeShape, which makes the mono test shapes. A single channel cannot show which channel ends up where, so the display modes cannot be told apart with it. I need a stereo file whose two channels differ in a way a few pixels can show.

I will add a small stereo WAV writer that builds the RIFF header by hand: two channels, 16-bit, block align 4, byte rate kRate × 4. I keep the channels apart in time as well as in level. The left channel is a full-scale square in the first second and silent in the second. The right channel is silent in the first second and holds a quiet 440 Hz sine of amplitude 2000 in the second. A column a quarter of the way across then shows only the left channel, and a column three quarters across shows only the right. Each check answers one question: where did this channel go, and how tall is it. Client x is column + 1, and I take h as the picture height minus one.

For the folded mode the square must fill above and below the centre in the first second, and the second second must stay empty just above centre. That empty check is probably the one most worth asking about. The quiet tone is likely only a few pixels tall in this mode, so c − 20 should be background whatever way the mode folds the channels. In left/right mode the left square fills only the upper half. The tone hangs just below centre (c + 3 is body, c − 3 is background). By my reckoning of the scaling, 2000 × 16 >> 11 is 15 on a 256-step half, about h × 15 / 512. In dual-lane mode the lane centres are h/2 − h/4 and h/2 + h/4. The divider at h/2 must be exactly GetSysColor(COLOR_GRAYTEXT) in a column where the right lane is quiet, so the tone cannot hide it. The square reaches into its upper lane but not into the lower lane above c2 − 10. The tone shows near c2 and not at c2 − 30.

Vertical zoom is where the quiet tone earns its place. At eight times, 15 steps become 120, so c2 − 30 turns to body. A second press must bring back the background there, which pins the toggle (or the return to 1×). I avoid checking the zoomed square, since at full scale times eight it is clipped, and I do not want to pin clipping details in this test.

The buttons are pressed by control id on the child window: 89 for left/right, 91 for dual lanes, 87 for vertical zoom. The reset goes through menu command 5007 sent to the frame. The code behind the buttons and the menu, and the paint code for each mode and the zoom factor, still need a look and probably need work to match these ids. After each press I wait settle(600) so the repaint lands before the capture.

I take a screenshot after the first press of each button so a failure is easy to read. The last check, that the square again fills the lower half after 5007, proves the menu path really resets the mode and does not only repaint.